GetCharWidth32W never returns when a caller asks for a range ending at the largest code, 0xFFFFFFFF. Each code in the range should get its width, the call should stop at the last code, and it should still reject reversed ranges. Callers that pass the whole range should not hang.

Today GetCharWidth32W loops with a UINT counter c from first while c <= last. When last is 0xFFFFFFFF, that condition is always true. Incrementing c wraps it to zero, and the loop keeps writing through widths[c - first] far past the caller's buffer and never ends. The earlier guard, last < first, rejects reversed ranges, and that part is fine. My fix counts the entries instead of comparing against last. I compute n = last - first + 1 in uint64_t, so a full 32-bit range cannot overflow, and index widths directly with i. I get each code as first + i, cast to char32_t for advance. I prefer this over a special case for last == UINT_MAX because it handles every range the same way.

The test needs a range of exactly 0xFFFFFFFE to 0xFFFFFFFF. It should check that two widths are written and that a sentinel in the third slot stays untouched, which pins both termination and bounds. It should also check a normal 'A' to 'B' range and that a reversed range still fails.